Loading a window's or a project's figures reads the decisions table twice. The first pass groups decisions by series point, and the second groups them by skill, action class and data surfaces for the per-lane counts. Both passes run GROUP BY in the store, and together they cost more than they need to on the hot path that fills the figures. I want the same figures for points, held, blocked, would-block and lanes, built from a single cheaper read of the decisions.

Today figures_sql builds two queries over decisions. The decision-figures query computes a series point, and for each point it gets COUNT and three SUM(CASE …) columns for held, blocked and would-block, with GROUP BY 1. The lane-figures query groups decision_skill, action_class and data_surfaces where action_class IS NOT NULL. Its comment argues that two smaller groupings beat one. RowCache::load_narrow then visits both. The cost here is the grouping itself. Scanning the covering index row by row and counting in memory should be cheaper than asking the store to aggregate twice.

So I drop the kWindowLaneFigures and kProjectLaneFigures variants and the kProjectLaneFigures case from the project switch. The decision query then returns one row per decision with the point, status, advisory, skill id, action class and data surfaces, with no GROUP BY. In load_narrow each row adds one to decisions and to its series point. held is true when status or advisory is REVIEW_REQUIRED. blocked uses status BLOCK only. would-block is true when either column is BLOCK. Rows whose action class comes back empty have no known envelope, so they skip the lane tally, which matches the old IS NOT NULL filter. The lane counts go into a map keyed by skill, class and surfaces joined with NUL separators, and they are split afterwards into seen_by_lane, risk/code writes and data_writes when surfaces is "1". I should check whether an empty class string can be told apart from NULL in the row callback. An empty string would also be skipped, and that is probably harmless.

The point expression stays clamped to 11, and the caller clamps it as well. A test should run both dialects over a small set of decisions and compare every figure against the old grouped results. That set needs mixed status and advisory values, rows with a NULL action class, risk-family classes and surfaces "1".